The Replace operation only finds plain text, and always matches letter case exactly. Users want it to take a pattern and to ignore case when asked. A pattern can fail on a single name, for example by trying without end or by leaving half a character. When that happens, that entry should keep its name, and both the preview and the run should say why, while the other entries are still renamed.

Today ProposeName in this header answers with an optional name. Nothing means the operation renames nothing, and there is no way to say "this operation cannot make a name for this entry, and here is why." Pattern replacement for operation 4 needs that third outcome. A pattern that runs away on one name, or a replacement that would split a character, is a failure for that row only. It does not mean "no proposal." Folding it into nullopt would make JudgeProposal treat the row as changed in place and lose the reason.

I declare a RowRefused exception here, next to ProposeName. It derives from std::runtime_error and carries a wide-string reason, because the preview and the run sit several layers up and already call ProposeForRow. Throwing lets them catch it without changing the optional return type everywhere. Those callers are the preview's Decide, GivenUpAlone and the run's PlanRows. In Decide and PlanRows, the counter still moves on as it does for a name that is too long. The header comment must say that operation 4 with a flag set may throw. Tests should pin down that a refused row keeps its name, shows the NoName mark with its reason, and still advances the counter.